The simulator, kelvaro-sim, has no way to report its version. Running it with --version should print the program's version and exit, the same as the main program. Scripts and bug reports can then tell which build is in use.

Right now the simulator's main sets the application name "kelvaro-sim" and builds a QCommandLineParser with a description, the help option and its own options such as --model, but no version option. So there is no version answer. The main program is gaining a --version option through the same parser, with its number taken from core/Version.h as kv::kProgramVersion. The simulator should read that same constant so the two never drift apart, rather than carry a literal of its own.

The fix is small. I include core/Version.h, call QCoreApplication::setApplicationVersion with kProgramVersion converted from Latin-1, and call parser.addVersionOption() next to addHelpOption(). The parser answers -v and --version by printing the name and version and exiting, so no chip or pty gets set up. The version has to be set before parsing, or it prints empty. A test should check that --version prints "kelvaro-sim" and the program version, then exits with success.